The shell tests, the log handler tests and the program tests each lock a working folder with "chattr +i" through their own copy of the same helper, then unlock it by hand near the end. If the test fails or returns early between the two calls, the folder stays immutable, and later tests and the temporary-folder cleanup break on that machine. The shell test also keeps its own copy of the language-to-catalogue mapping, which can drift from what the window really loads. The lock should always be released, however a test ends, and the tests should check the catalogues the program itself uses.

In anUnwritableWorkingFolder, the test calls runChattr("+i", cwd), builds the window, reads picturePath() and whether a data folder appeared, deletes the window, and only then runs runChattr("-i", cwd) inside a QVERIFY. The same local runChattr, built on QProcess with a 30000 ms wait, is repeated word for word in the log handler test and the program test. Any check that aborts the slot after the lock is taken skips the unlock. That includes a failing QVERIFY inside makeWindow, if it has one, which still needs a look. Here the folder is the process's current directory, so a stuck immutable flag would spoil every later test that writes there.

The cause is that unlocking is a step someone has to remember, not something tied to scope. I want a shared test helper that locks a folder on construction, reports through locked() whether that worked, and unlocks on destruction. QtTest failure macros return from the slot, and a scope-bound object is released on that path too. A try/finally-style cleanup slot would be the other option, but it needs per-test state and would still be copied into three files. In this file I open a block, create the lock, QSKIP if it is not locked, make the window, record settled and madeData, and delete the window, all inside the block. The QCOMPARE and QVERIFY come after the block closes, so a failed comparison can no longer leave the folder locked. The window must be deleted while the lock still holds, because anything it writes on teardown should meet the same unwritable folder. settled and madeData are declared before the block so they outlive it.

Edge cases: when locking fails, the QSKIP leaves the scope, and the helper should then do nothing on destruction. I have to make sure it only unlocks what it actually locked. The comment should now say that the folder is immutable as root, whom file modes do not stop. The skip message still points to thePictureFolderIsSettled for the case of a folder that cannot be made.

The other files follow the same pattern. In the log test, a QScopedPointer holds the lock for the "locked" row, and I reset it before the assertions. The data row is renamed from "chattr" to "locked", and the expected entry count keys on that name. In the program test, a lock scope wraps the start and close of the process. There I also pull out a waitForWindow helper, since the mapped-window wait is written twice. textIn should use ShellRules::catalogueFor in place of catalogueOf, for both the chosen language and the English fallback, so the test reads the same files the window loads. That mapping probably lives in ShellRules already, which still needs a check. QProcess is no longer needed in this file.

The test should still pin down the same things: under a locked working folder the window starts, picturePath() is cwd plus "/data/", and no data folder is made. I also want to confirm by hand that a forced failure inside the block leaves the folder writable afterwards.